The app tests share one Qt application helper, but helpers such as the grid-layout source view are redefined locally inside individual test files, like the project-windows test. Collect these into a single shared test-support header so every app test draws on one place, without repeated per-file definitions.

Today the georef form test and the skew-meridian test include TestApplication.h and call testing::TestApplication() to get the QApplication before any widget is built. The project-windows test does the same and also defines its own LayoutView, a SourceView that runs LayoutReferenceGrid on a GeoReference each time a source loads. As more app tests need the same scaffolding, defining it per file invites copies that drift apart. So I'm moving to a broader AppTestSupport.h. The entry point becomes testing::Application(), since living inside the testing namespace already says it is for tests. LayoutView becomes a reusable GridLayoutView from georef/GridLayoutView.h, constructed without an explicit GeoReference.

In this file the work is mechanical: swap the include and rename both calls, the fixture member initialiser and the bare call in SkewMeridianTest. The member must still come before any widget member so the application exists first. The header itself and any remaining users of the old name probably need a sweep. The existing tests keep covering behaviour, so they should pass unchanged after the rename.